The report printers are scattered: the text report has its own sink class, while the other formats sit behind a separate labelled-sink factory. The search-speed benchmark should build its report-printing sink the way the programs now do, so its "after" timings measure the real report path.

Today the benchmark builds its report case as emfind::TextReportSink, from search_report.h, with null_output() and a true flag. That class is being folded into a single Report interface under report/report.h, which is both a SearchSink and an IonRunSink, with one printer per format. The old header and class go away, so the benchmark must move to emfind::make_text_report. I pass a default ReportSetup, which is classic mode with list_candidates true and so probably matches the old true flag, and the same null output.

The factory returns a std::unique_ptr<Report>, so I add <memory> and dereference the pointer where the sink reference is chosen in the Sink::count/printf_lines/report ternary. The static_casts are untouched, and *report still binds to SearchSink& in the ternary because Report derives from SearchSink. The sibling benchmark and the test helper get the same swap, and the helper's set_comment becomes set_label. A test should check that the text report's output at default setup matches what the old sink printed.